When an evaluation is opened and a student's saved score file holds a score below 0, the program accepts it without a word. The negative score then feeds into that student's total in the statistics table, and the teacher has no reason to look. Opening such an evaluation should report the negative score. The score should still count exactly as it was saved, so nothing changes behind the teacher's back. A score that is odd but not negative, such as one with extra decimals, should open without any message, as it does now.

The statistics test, statistics_fill_the_table, opens a built evaluation and requires d.open(eval.path) to return an empty list in every row. One row, "columns follow the kinds", saves 2.5, 0 and -0.5 for 张三. The -0.5 is the score of 非选择题1, and the table shows it in that column with a total of 2.000. So a negative saved score passes through today without comment. The cause is that the score reader checks only whether a value can be read, not whether it is sensible. The paper reader is gaining a range check on full and partial scores, so saved scores are the remaining gap.

I want the open to report a negative score but leave the value alone. Clamping it to 0, or refusing the file, would change the student's total without the teacher knowing. The totals in this test must stay as they are, 2.000 for 张三 and 0.000 for 李四. A report lets the teacher decide, and keeping the number means the table still matches what is on disk. The reporting belongs in the open path, next to the other problems collected for each student's files. Where exactly that check sits, and how its wording reads, still needs a look in the open code.

For the test, I am changing the data so that each row says how many messages the open produces. The comparison becomes d.open(eval.path).size() == reported. The count is 1 for the row with -0.5 and 0 for the rest. The "totals summed unrounded" row keeps 0 because 0.3334 is not below zero. This pins down that the extra decimals stay silent and are still summed unrounded into 0.667. 李四 has no score file, so he must add nothing to the count. The forged-name row and the no-questions row stay at 0.

Checking the count rather than the exact text keeps this test about the table. The wording of open messages is better checked where those messages are tested. The table assertions stay unchanged, so the same test shows both things: the negative score is reported, and it still counts in 张三's total and in his 非选择题1 column.